Importing a large M3U playlist from the main window blocks the window until every entry has been read. With tens of thousands of entries the user sees no progress and has no way to stop the import. The import should run in the background. The window should stay responsive and the status line should show how far it has got, as a count of entries ending in "(Esc cancels)". Pressing Esc should stop the import and save nothing, and the status line should then say "The import was cancelled: nothing was saved." A finished small import must still create the same playlist as before.

Today the AddM3UPlaylist command reads the whole file and every entry's media info before it returns. The existing players_panel test relies on that: it triggers the export and then the import, and straight away checks the prompts, the expanded My Playlists node and the contents of "Party". Once the import moves to a worker, that test has to wait until the import finishes before it checks anything. I'll have it poll the stores area's importing state with QTest::qWaitFor, with a 20000 ms limit, and leave its assertions as they are.

For the new behaviour I want a window-level test on top of the library-level tests of the import job. It builds an M3U file of 100000 nonexistent paths under /nowhere, so the import cannot finish before the test looks at it. It shows and activates the window, because the Esc key has to reach it. Then it answers the open-file prompt and triggers AddM3UPlaylist. Directly after the trigger, importing() must be true. If the command still ran synchronously, that would fail, and that is the point I most want to pin.

Next the test waits until the status message label contains " of 100000 entries (Esc cancels)". I match only that suffix, because the count of entries already done is racy. The label text can only arrive through the event loop, so this also shows that progress is marshalled back to the UI thread and not painted from the worker. After that the test clicks Esc on the window and waits for importing() to go false. It then checks that no "Huge" playlist exists and that the status line reads exactly "The import was cancelled: nothing was saved."

To make this work the window needs accessors that the test can reach: stores_area() with importing(), and status() with message_label(). That is why the test includes the status pane and stores controller headers. Esc handling has to cancel the running job instead of doing whatever Esc does now in that window; that still needs a look. I'm keeping the timeouts generous because the reads go through the plugin, possibly in helper processes.